Building a usage fault in the argument parser is awkward. There are two overloads, one taking an owned string and one taking a view, so a plain string literal probably matches both equally and fails to compile as ambiguous. Adding a new usage message should not trip over this. I want one way to make a usage fault that takes an owned message. The existing messages must stay exactly as they are: "FROM and TO must differ" and the "--log needs FROM and TO above 0" text, both with the usage exit status.

Right now `Usage` has two overloads. One takes `std::string` and builds an `ArgumentFault` with `ExitStatus::Usage`. The other takes `std::string_view` and only forwards by building a string. A `const char*` converts to both types through a user-defined conversion, so neither overload wins, and a call like `Usage("...")` is probably ambiguous. The only users of the view overload seem to be the two `constexpr std::string_view` constants, `kEndsMustDiffer` and `kLogNeedsPositiveEnds`. They are used in `ReadParameterRange`, `PlanSweep` and `SolveUsage`.

I'll delete the view overload and keep the owning one. At the few call sites that pass the constants, I'll write `std::string(...)` explicitly. I could keep the view overload and add a `const char*` one as well, but that adds a third path to the same behaviour. I could also turn the constants into `const char*`, but that only hides the same ambiguity. One overload taking ownership fits how `ArgumentFault` stores its message anyway. In `PlanSweep`, both branches of the conditional still produce `ArgumentFault`, so the result type does not change.

Other files may call `Usage` with a view and will need a look; a compile error will point them out. A test should check that equal FROM and TO ends, and a log spacing with non-positive ends, still give the usage exit status and the exact message texts, for both sweep and solve.